Several simulated calls now consult the fault table but are missing from its list of failable calls: the job-info key-value container lookups, the ASM snapshot calls of the snap client, and two database-instance queries. Until they are listed, tests probably cannot target them by name the way they target the others. All of them should be listed, so failure paths such as a missing container or a missing disk-level snapshot record can be exercised.

The kFailableCalls table lists, grouped by directory comments, every call name the simulator can be told to fail. New code already checks faults by name. CJobInfoMetadataReaderManager::GetReaderForKey returns an error carrying the fault's code. CJobInfoMetadataReader::getContainerBag returns null. KZSnapClientAPI::GetDiskVolSnapForASMVolSnap answers false with the fault's code, or -1 when that code is 0. The header comments also name KZSnapClientAPI::CloneASMVolSnapForBlockEngine, and their fault lists are how the supported names are documented. None of these names is in the table yet. I also want to list CJobInfoMetadataStore::getContainerBag, Instance::getInstanceName and OracleRacInstance::getRacInstanceList, which probably gain or already have the same kind of check. I still need to confirm that in the store and dbagents sources.

I keep the table's layout: each name goes into its directory group (dbagents, jobinfo, snap), mostly in sorted order, and the snap entries go after updateVolumeSnaps. The one real risk is spelling. An entry has to match the string passed to InjectedFaultCode exactly, including the lowercase "get" in the getContainerBag names. A test should check that each new name is accepted as a fault. It should also check that injecting it produces the documented failure: a null bag, an error from GetReaderForKey and GetValueForKey, and false from the two snap calls with the fault's code reported.